Several window test suites each keep their own copy of a loop that looks up a main-window action by object name in `actionList`. The copies differ slightly. Some report a failure when the name is missing and some quietly return null. The tests should share one lookup helper so they stay consistent and are easier to maintain.

In `CommitRefreshesOpenMaps`, the preferences test finds "EditSelA" by running `std::find_if` over `window->actionList`, comparing each `objectName()` with a `QLatin1String`. It then asserts that the iterator is not `end()` and dereferences it. Other fixtures repeat the same scan as protected `action()`, `pasteSpecialAction()`, `transformAction()` or `replaceCommand()` helpers. Each of those returns a `QAction*` or null, and one of them also calls `ADD_FAILURE`. I am moving all of these onto a shared `Window_Action(*window, name)` helper from the window fixture header, which returns null when no action matches.

Here the iterator form becomes a `const QAction*`. `ASSERT_NE(selA, nullptr)` guards it before `isChecked()` is checked. Callers that used to depend on `ADD_FAILURE` now need to assert on null themselves. For example, the settings test's `checked` lambda will return false when the action is missing. The test itself keeps pinning down the same thing: the checked state of EditSelA after a commit.